Clients that show the board (the house table) have no way to learn that another session changed it. Today the server only answers requests, so a client must poll, or it shows stale tiles until the user refreshes. We want a session that asks to watch the board to receive, unasked and between replies, a frame for each committed change to the board's table. The frame names the table and either the changed row ids or that everything changed. The connection must keep serving requests normally, and a failed send of these frames should end the connection cleanly.

Right now the per-connection loop in Server::Impl::serve polls two descriptors, the client socket and the wake pipe. It blocks until one is readable. Then it recvs, decodes frames, dispatches each to the handler, and sends the reply with sendAll. The server sends nothing except replies. The module side is gaining a per-session EventQueue that is filled when any session commits changes to a watched table. The dispatcher exposes it through events(), which returns null until the session calls WatchBoard. The network loop has to drain that queue and write its contents to the socket.

I add a third pollfd for the queue's waitFd. When the dispatcher has no queue, that slot gets -1, and poll ignores negative descriptors, so I don't need a separate code path. The queue may appear mid-connection, after a WatchBoard call, so I fetch dispatcher.events() on every loop iteration instead of once at the start. Since poll can now wake for the queue alone, the recv must be guarded: if the socket slot shows none of POLLIN, POLLHUP or POLLERR, I continue. Otherwise recv would block with nothing to read. I check the wake pipe first, as today, so stopping still wins.

For encoding, a free function turns each TableEvent into a CBOR map with no id. It holds "event": "tables", the table name, and either "all": true or an "ids" array of row ids, as docs/protocol.md describes. I append these with wire::encodeFrame. I also considered sending the events straight from the commit path on the writer's thread. That would mean another thread writing to this socket and interleaving with replies. Keeping every write on the serving thread avoids that, and it matches the state comment that publishing never waits on a reader.

A queue might not offer a descriptor (waitFd() < 0). In that case nothing would ever wake poll, so right after each reply I drain the queue when there is no fd. Events then arrive at least at the next request. sendEvents returns true for a null queue or an empty take(), so an empty drain never counts as a failure. A failed send sets ending through systemError and stops the loop, like a failed reply. After a reply I have to break out of the frame loop and also set running to false.

Tests should pin down several things. A watching session gets a frame after another session commits to CY_HouseTable, without sending any request. The writer's own watch also gets its events. The frame carries ids, or "all" when the change covers everything. A session that never calls WatchBoard gets nothing. Replies and events interleave on the stream without corrupting frames. I also need to check that the client's readEvents and event handler parse these frames.